The trailing component-label comments in buildCircuit no longer line up. The D0 and D1 junction lines and the R11 and R13 mode-resistor lines put their comments a column or more away from the neighbouring capacitor and resistor lines. This makes the netlist harder to scan, and it would probably be flagged by an automatic formatter check. The comments should sit in one column within each block, with no change in behaviour.

buildCircuit labels each element with a trailing comment naming the part it models: D0 and D1, C0 through C2, and R11 through R14. In the diode/capacitor block, the addJunction lines carry their comments two spaces after the statement. The addCapacitor lines below them are padded further out, so the labels in that block don't line up. In the mode-switch block, the rModeC4A and rModeC4B statements are eight characters shorter than the rModeSquareA and rModeSquareB ones, and their comments end up one column to the left. This probably comes from hand edits that grew some statements but not their neighbours. The column that a formatter with comment alignment would pick is set by the longest statement in each run of consecutive lines.

The fix is whitespace only. I pad the D0 and D1 comments out to the capacitor comments' column, and I pad R11 and R13 by one space to match R12 and R14. I leave the statements themselves alone, so node indices, saturation currents, capacitances and kOpen initial values all stay as they are. Renaming the variables to equal lengths would also align things, but it would touch other code for no gain. No test should change behaviour. The check worth having is that the project formatter reports nothing for this file, and that any existing circuit simulation tests still pass unchanged.